The print page shows the archive note on its own line under the page-count row, and when no archive is found it lists every folder searched. This is long and pushes the layout around. The note should sit beside the page count and never widen the page. Long paths should be cut off, with the full text in a tooltip. The note should be hidden when it is empty. When nothing is found, it should just say the archive was not found. The folder list belongs to the message a failed print gives.

Right now `ArchiveSearch::describe(folders)` falls back to `notFound(where)` when nothing is found. That message names every folder it looked in, and the print page shows it through `m_archivio`, a label added to the main vertical layout below the page row. A long list of folders makes the page taller, and a long path can make it wider. I will return a short "Archivio delle cartelle … non trovato." built from `CardArchive::fileName`. I keep `notFound` for a print that actually fails, because that is where saying where it looked helps the user. The label moves into the `pages` row with stretch 1 and an Ignored horizontal size policy, so it clips rather than widens. The full text goes into the tooltip and the accessible name. The label is hidden while empty.

The test's expected "none" text changes to the new wording. The check that the text contains the last searched folder now only applies when an archive exists, and it uses `archive->folder()`. The "stampata" check goes away. The header comment for `describe` should say that a print gives the folder list.